Today the dialog window owns the folder's data itself: the table rows, the command history, the current folder and whether subfolders are included. Loading and saving logic lives in window code as well. Because of this, nothing can open a folder, edit rows, undo or save unless a window with a list control exists, so this behaviour cannot be tested on its own. The wanted outcome is that a non-UI core owns the open folder's state and operations. The dialog should ask the core and show the answers, and the behaviour the user sees should stay the same.

Right now CQuilloryDlg builds its own CTableRows. It passes in the list wrapper, a column mask from a local EditableColumns() helper, and the cover column. It then hangs CFailedRows off those rows. It keeps a CCommandHistory member, m_history, for undo and redo, and clears it by hand in the destructor before tearing down the rows. The folder path and subfolder flag live in m_strFolder and m_bSubfolders. The loading code in the other dialog source file holds CellText and a rows-per-pump constant. All of this ties the row model and the history to the window.

The need is a core object that owns the folder as data and knows no widgets: the rows, the table of edits, the history, the loaded-file facts and the save journal. I'm introducing CFolderSession in core for that. Its constructor builds the table over its own row store, using the editable-column mask and the cover column, so EditableColumns() and CellText move there. Both TableRows.h and RowCommands.h now come from core. The dialog creates the session and keeps m_pRows as a plain pointer to m_pSession->Table(), not as an owned unique_ptr. CFailedRows still takes the list and that pointer. I could have left the dialog owning CTableRows and only moved history into the session, since the code half-suggests it. But then the session could not load or undo on its own, and tests would still need the list. So the session must own the rows outright.

Since the rows live in the session, the list control can't be the source of truth any more. In OnInitDialog, after Setup, I hand the list the session's rows with m_list.ShowRows(&m_pSession->Rows()), so it shows them in place rather than copying. DoCommand, StepHistory and ShowTableState switch from m_history to the session's Do, CanUndo, CanRedo, Undo and Redo. StepHistory keeps its redraw suppression and its row-count check that triggers UpdateFolderTotals. The menu enabling for undo and redo reads the session too.

Destruction order matters. m_pRows is now borrowed from the session, and CFailedRows points at it, so m_pFailedRows must be reset before m_pSession. The explicit m_history.Clear() goes away, because the history now lives in the session and is destroyed with it. The list still holds a pointer to the session's rows. I need to check that nothing repaints the list between the session's reset and the window going away, or that ShowRows is cleared first.

Elsewhere, the folder-opening code stops assigning m_strFolder and m_bSubfolders. It calls a LoadFolder with folder, subfolder flag and message, and reads Folder() and m_pSession->Subfolders() for reload. Progress, stop and status hooks pass through a CWork built from the window's pump. The session's Open returns a CLoadReport instead of touching widgets. The header must declare m_pSession, drop m_history, and change m_pRows to a raw pointer.

Tests should pin down behaviour the window no longer guards. Opening through the session must fill the rows and clear prior history. A command done then undone must restore the cells, and CanUndo and CanRedo must flip correctly. The editable-column mask must still include the file name column and every editable field. In the window, undo and redo menu state must still track the session after each command.